The plugin editor always opens at its full natural size with no zoom setting, so on small or low-resolution screens the window can be taller than the display. Users want a persisted zoom level that is restored when the editor opens, and the window height capped to what the screen can show.

Today the constructor starts the timer and calls setSize with editorWidth and maxHeight, then updateWindowHeight. That sets the height to windowHeightFor(sectionTop + sectionContentHeight) whenever it differs from the current height. Nothing accounts for the screen's work area or for any scale, so a tall section layout can push the window off-screen. The fix is to read the saved zoom percentage from the default preset settings file at construction and apply it before the first height update. Then updateWindowHeight clamps the ruled height to the tallest height the screen work area allows at the effective scale, with a floor of sectionTop + 21 so the window never collapses below its header.

I would rather compute the clamp inside updateWindowHeight than only at construction, because every section change routes through it. The zoom helpers, screen query and keyboard/accessibility setup probably live elsewhere and need checking. Tests should cover a small work area that caps the height, a tiny one that hits the floor, and a persisted zoom value being restored.